Binding parameters costs more than it should on hot paths. Every short string argument is copied twice: out of V8 into a temporary buffer, then again into memory SQLite allocates and frees for each value. Every number argument costs two Node-API calls, one to learn its type and one to read it. Statements that run many times with short text and numeric parameters pay this on every call. I want the same binding results, errors and anonymous/named parameter behaviour, with short text copied once and numbers read in a single call. This should hold both for per-call arguments and for values fixed with bind().

Today a string in `BindTyped` is read with `napi_get_value_string_utf8` into a stack buffer of `kStackText` bytes. If it fits with `kUtf8Slack` to spare, it is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Otherwise the code measures the string, allocates with `sqlite3_malloc64` and reads it again. In `Bind`, each argument first goes through `napi_typeof` and is then read by type, so a plain number takes two Node-API calls. The result code of the bind call is turned into an error by a switch at the end of `BindTyped`.

For text, I want the bytes to land once in memory that stays put for as long as SQLite holds the binding, so I can pass `SQLITE_STATIC`. A fixed 2048-byte buffer owned by the statement's `StatementAux` fits this. It is allocated on first use with nothrow `new`, never grows, and is reset when a `Binder` is constructed. That reset is only correct if no binding of the statement still points into the buffer. The two callers are `BindCall`, which runs only when the statement is not bound, and `JS_bind`, whose `CallScope` clears bindings unless they become bound. Both build a `Binder` when the bindings are clear, but I still need to confirm that the statement is always finalized before its aux is freed. A per-call heap buffer would not work, because SQLite would be left pointing at freed memory. Growing the buffer would move bytes SQLite already points to.

For the edge cases, I only use the arena while its room is at least `kStackText`. When it is nearly full I fall back to the existing stack-and-copy path. The arena path needs the same `length + kUtf8Slack < room` test. On truncation I do not call `Take`, so the partly written bytes are simply overwritten later, and the measure-and-malloc path handles the long string as before. If allocation fails, `Free` returns null and the stack path takes over. Both `BindTyped` and the new number path need the rc-to-error switch, so I move it into its own `Check` method.

For numbers, `napi_get_value_double` returns `napi_ok` only for JS numbers and does not coerce, so one call both recognises and reads the value. That lets me skip `napi_typeof` before the object/named handling. The number is bound as the next anonymous value: I advance `anonymous_index` past any slot where `sqlite3_bind_parameter_name` is non-null, then call `sqlite3_bind_double`. This probably matches what the existing anonymous path does for numbers, and I need to check that, along with the `count` bookkeeping, so that the parameter-count check still agrees.

Tests should cover these cases. Many short strings whose total passes 2048 bytes, so binding spills from arena to stack and then to malloc, with every value read back correctly. Multibyte UTF-8 near the buffer limits. A statement fixed with `bind()`, then run repeatedly, with its text intact. A failed bind, followed by a successful call. Numbers mixed with named parameters and `?N` slots, landing in the right positions. Values such as -0 and large doubles, which should round-trip the same as before.